The score server has three problems. Listening on [::] takes only IPv6 connections, even though the help text says it means every interface. Behind a reverse proxy, every request is logged and rate-limited under the proxy's address. One client can also fill all the open connections by itself. Wanted: [::] serves both IPv4 and IPv6, a --trusted-proxy option lets the server use the forwarded client address, and a --max-connections-per-client cap (default 32) limits the connections from one client.

In main, ListenText puts the host in brackets only when the address protocol is IPv6. Option parsing will now turn "::" into Qt's Any, because Qt's "::" sets IPV6_V6ONLY. Any's protocol is AnyIPProtocol, so the current check would print http://:::8080/ without brackets. I am reversing the test: only IPv4 goes bare, and everything else, including both-families Any, gets brackets. I do this instead of adding a third case because, apart from IPv4, every address text that can reach this point needs brackets in a URL.

Wiring the server also has to change. HttpServerLimits gains maxConnectionsPerClient. I am switching the construction to designated initializers, since four positional ints of the same type are easy to put in the wrong order. After construction, main passes options.trustedProxies through SetTrustedProxies and gives the server Say as its notice sink, so it can report things such as per-client refusals. The parsing of the options and the server logic belong elsewhere. From this file, a test would mainly confirm that "[::]:8080" comes out bracketed in the listen message. The option tests should pin down "::" becoming AnyIPProtocol, while "[::1]" stays IPv6.